An MP3 recorded at 22050 Hz in mono should decode at its own sample rate and channel count. The length should still come out right in that rate. Files should not be quietly turned into some other fixed layout. Other code relies on the decoder's reported rate and channels matching the file, so a low-rate, single-channel source needs coverage.

The existing decode tests cover length accuracy, including the long WMA case with its millisecond stamps, and they cover refusal of non-sound input. None of them checks that rate() and channels() report what the file actually holds. If the decoder, or the resampling set up behind it, ever normalises everything to a common layout such as stereo 44.1 or 48 kHz, nothing here would catch it. lengthFrames() would also then be counted in the wrong rate. I'm adding a DecodeLayout test that uses ffmpeg to generate a two-second 440 Hz sine as mono 22050 Hz MP3. The test opens it with Container::Any and expects rate 22050 and 1 channel. It also expects lengthFrames()/22050 to be within 0.03 s of 2.0.

I use a tolerance instead of an exact frame count because MP3 encoder delay and padding shift the frame count a little. Whether the decoder path itself needs adjusting to keep the native layout still needs a look; this test pins down the behaviour either way.